When the KDE proxy is mirrored into GNOME settings and one of the two stores reports a SOCKS-proxy problem, the message does not say which store has the problem. Users see only "http:// pages go to direct://" and can't tell whether to look in kioslaverc or in GNOME's proxy settings (which Firefox reads). Each problem message should name its source.

Right now CCompositeProxyStore::CheckSocksProxy walks its parts in order and returns the first non-empty problem string as it is. Each Part carries only a store and a key prefix like "kde.", so nothing can say where the problem came from. I'll give Part a human-readable location string and prepend it as "where, problem". The prefix can't serve for this because it's an internal settings key, not something to show a user. Tagging the message inside each store would also be wrong, since a store used alone, like a plain CKdeProxyStore, needs no location. In NewKdeProxyStore the KDE part reads "in kioslaverc" and the GNOME part "in GNOME's proxy settings, which Firefox reads", because users may not know why GNOME matters under KDE.

An empty problem must stay empty so callers still treat it as no problem, and the first store still wins when both fail. Every Part construction has to supply the new field, including the test fixture. The FailureOfEitherStoreUndoesBoth test should check the exact bypass string for each failing store, and should check that it stays empty when the check is off.